Upsert accepts a vector of any length, but a stored point records its vector's length in only 32 bits. A longer vector therefore cannot be represented correctly. Such an upsert should be refused with a clear invalid-argument error, leaving the store untouched, and Python callers should see it raised.

Today `upsert` returns void. It takes the segment lock, calls `put_point` with the span as given, then takes the index lock and runs `insert_node`. Nothing compares `vector.size()` with what a slot can record. A vector longer than `UINT32_MAX` components would have its length misrecorded rather than rejected. The right place to check is the top of `upsert`, before `store.segment` is locked, so a refused call changes nothing. I will have `upsert` return `Status` and give `InvalidArgument` with a message naming the size and the limit. The limit goes in the header as a constant beside `HNSW_MIN_POINTS`, so callers can see it. The test is strictly greater-than, so exactly `UINT32_MAX` components is still accepted.

The Python binding has to change with it. `upsert_impl` should pass the status to a shared `none_or_raise` helper instead of always returning None. The save path can probably use the same helper in place of `none_or_os_error`. The entry points' `bad_alloc` try/catch blocks can fold into one guard. Every other caller of `upsert` still needs a check so the returned status is not dropped. A test should pin that an oversized vector yields `InvalidArgument` and that the store stays unchanged afterwards. Allocating that many floats is impractical, so the test probably needs a span whose reported size exceeds the limit, since only the size is read before `upsert` returns.